The benchmarks that rewrite the whole log (the sort, the save that moves a contact, and the rewrite after an edit over the listed rows) give times with nothing to compare them to. We want a baseline that shows the bare cost of writing the log's bytes once, the same way the program writes whole files, along with the peak memory. That way we can see how far each action is above that floor.

Today the shared benchmark header declares the helpers: median, timed, and runBenchmarks, which wraps Google Benchmark. It has nothing for measuring a plain whole-file write. Three suites now need the same floor, so I'll declare one helper here, plainWriteOfTheLog(state, logPath). It takes the Windows-style log path, reads the file once outside the timed part, and then writes those bytes whole to a file next to it on each iteration. It should write through the program's atomic whole-file write rather than a bare QFile write. That keeps the floor honest: it includes creating the new file, flushing it to disk and putting it in place, which is what a real rewrite does.

Because the helper takes a benchmark::State, the header now has to include benchmark/benchmark.h. The definition goes in the shared source. It should remove the copy when it finishes, report bytes processed, and set a peak_MB counter so the result lines up with the action benchmarks. Those benchmarks gain the same counter. If the log can't be read, it should fail loudly. If a write fails, it should skip with an error instead of timing nothing.